The recorder can only receive on every IPv4 address of the machine. It cannot listen on one address or interface, cannot use IPv6, cannot join multicast groups (any-source or source-specific), and records every sender. Users need `--listen`, `--join` and `--allow` on `record` so they can capture multicast feeds and record only the senders they expect.

Today the player tests build each destination as a name, a raw integer address and a port, for example 0x7F000001 for 127.0.0.1. That works only while addresses are bare IPv4 numbers. Adding IPv6 listen addresses, IPv6 groups and subnets such as fe80::/10 means the shared address representation probably has to hold either family. The destination entry the player takes likely shares that type, so these tests stop compiling or become ambiguous. I would rather not keep an implicit conversion from a plain integer to the new address type. It would hide which family and byte order is meant. An explicit helper, netIpv4, makes clear that the value is an IPv4 address in host order.

So in useStepped, lockstep and topSpeed I wrap the loopback value in netIpv4 and leave the name and port as they are. Anything else that builds destinations from integers needs a look too. The tests should still show that the player reaches 127.0.0.1 on the test port in stepped, lockstep and top-speed modes. That confirms the conversion keeps byte order intact.